The fast LRS decoder is only checked against the plain decoder on random byte strings and a few fixed cases. Random bytes almost never contain the inputs where the fast path does something special: references at small distances that overlap their own output, long runs of references, and streams cut short by input length or declared size. A bug there could go unnoticed. I want tests that build well-formed token streams of these shapes on purpose and confirm both decoders agree on them, including at every truncation point. The plain decoder should also be usable by other tests, not only this one.

Right now the plain decoder lives inside this test file as reference_decompress. It reads a four-byte little-endian declared size, then walks control bytes from the high bit down. A clear bit copies one literal byte. A set bit reads two bytes: offset is b1 + 256 * (b2 >> 4) and length is (b2 & 0x0F) + 2. Decoding stops on offset zero, on empty output, when the data runs out, or when the output reaches the declared size. A copy source that would land before the start is clamped to index zero. I am moving this decoder into a shared header under the name plain::decompress so other tests can use the same one, and switching the existing call sites to it. The existing tests keep comparing the same things.

The gap is in AgreesWithThePlainDecoderOnAnyInput. It feeds random bytes, so a reference's distance is spread evenly over 0 to 4095. Short distances, which make the copy overlap its own output and are probably where the fast path's wide copies differ most, come up only a handful of times per thousands of tokens. Literal runs are also short and random, so a reference seldom lands at a particular alignment after a particular run length. Adding more random seeds would not fix this. The tests need to build token streams of a chosen shape directly.

For that I am adding a small TokenStream builder. It writes the declared size, opens a new control byte every eight tokens, sets the matching bit for references, and encodes distance and length the same way the decoder reads them. With it, one test walks every distance from 1 to 17 with every length from 2 to 17. Before each reference it places a literal run of (distance + length) % 18 bytes, which spreads the runs over 0 to 17. At the end it adds references at 24, 25, 100 and 4095. The stream is first decoded with a declared size of 0xFFFFFFFF, and I check that the plain output length equals the count I tracked. That proves no token ended decoding early and the test covers what it claims to.

The same input then needs checking at its edges. A helper, expect_agreement_on_cuts, cuts the input at every length from a starting point onward and also sets every declared size in a range. I run it over the last 200 bytes with declared sizes from 0 to produced + 2, and over every cut from 4 with the exact size. That covers stopping mid-token, mid-reference and exactly at the declared limit, where a wide copy might write too much.

A second test generates 400 seeded xorshift token streams. Most literal runs are 0 to 2 long, with occasional runs up to 20. Distances come from several groups: very short, middling, past the start (capped at 4095), anywhere in range, and rarely zero, which should stop both decoders. Each stream is decoded with four declared sizes: the exact count, half of it, somewhat above it, and a small random value.

The tests must pin down byte-for-byte agreement between decompress_lrs and plain::decompress on all of these inputs. They must also check that the fast output never exceeds the declared size. Failure messages carry the cut length or declared size, so a mismatch points straight at the boundary that broke.